The options dialog accepts band-pass limits that the filter cannot use: a From of zero or below, a From at or above To, or a To at or beyond half the sampling rate all pass. Chart titles and axis labels typed with characters outside Latin-1, such as Ω, are also accepted even though the settings file stores Latin-1 bytes, so such characters probably do not survive saving. The dialog should refuse both kinds of entry with a clear message on the offending field. Accented Western European text and bands just inside the limits must still be accepted.

Today `ExchangeIntoOptions` reads `bandpassHigh_` and `bandpassLow_` with the plain `ExchangeFloat`, which only checks that the text is a number. The chart title, X-label and Y-label fields go through `ToFileText`, which calls `toLatin1()` and cannot fail, so anything outside Latin-1 is changed without a word to the user. The filter needs 0 < From < To < half the sampling rate, and the dialog never checks that.

I want a strict check, since both ends of the band are open: a From of 0 is as useless as a negative one. The existing `ExchangeFloat` with min and max is inclusive and its message says "between", so a separate exchange that rejects both bounds, with the message "greater than %1 and less than %2", is the better choice. I read To first and check it against `deflection::kFilterSampleRate / 2`. From is then checked against the To just accepted, so the message names the new value. For the text fields, an exchange that first checks every character is at most 0xFF and otherwise refuses with a message about Western European letters keeps `ToFileText` for storage. It also makes the loops stop at the first bad field, like the numeric ones do.

The dialog tests need a sound band to start from, because a freshly loaded record might not have one. The fixture therefore sets 25 and 35. The validation rows should fix the edges: From at 0, at -5 and at exactly 35 are all refused against 35. A To of 20 with a From of 25 reports on From, naming 20. A To of 500 is refused and 499.5 is kept, which presumes a rate of 1000, and I need to confirm that. Ω in a Y-label is refused, while "Déflexion à 20 °C" in a title survives.

`floatsSurviveTheEdits` currently writes 0.1 into `bandpassHigh`. That now fails, because To would fall below From, so the test should put 0.1 into `bandpassLow` instead, which stays inside 0 and 35. Code that reads these texts back should probably decode them as Latin-1 rather than with `fromStdString`, so that the chart shows accented text correctly.